The scripted backup server that our tests use is not fit for tests where the window's worker thread sends requests. Meanwhile the test thread reads the request log, swaps or clears the request hook, or checks the counts. The log, the hook, the logging switch and the counters are plain members with no synchronisation, so these tests race and would be flagged under ThreadSanitizer. Tests need to read the log and replace the hook from their own thread while another thread makes requests, and get consistent results. Answers can still be set up beforehand.

Right now ScriptedServer keeps hook_ as a bare std::function, logging_ and requests_ as plain members, and requestCount_ and outstanding_ as plain size_t. Received bumps the count, pushes onto requests_ if logging is on, and calls hook_. ListChildren checks logging_ || hook_ directly before copying the request. Requests() hands back a const reference into the vector. Any test that reads the log or calls OnRequest while the worker thread is inside Received is a data race. Handing out a reference is also unsound, because the vector can reallocate under the caller.

I'll guard the log, the hook and the logging flag with one mutable mutex. Requests() will return a copy taken under that lock, and RequestsOf and ClearLog will take the lock too. The counters become atomics, so RequestCount stays lock-free. The cheap "is anyone watching" check in ListChildren has to stay free of the lock, because large benchmark listings count the server's time as the tree's. So I keep a separate atomic watched_ flag and recompute it under the lock whenever OnRequest or SetLogging changes things. The hook must not run under the lock: a hook may block waiting for the test, and the test reads the log, so that would deadlock. I therefore store the hook as a shared_ptr to a const function, copy the pointer under the lock, and call it after releasing. A hook that is replaced mid-call still finishes, on the old copy.

Callers that bound a reference to Requests()[0] now bind a value instead. HeldSalesListing's destructor should clear the hook rather than release the gate, so that no later request reaches a destroyed object. The new test runs requests on one thread while the main thread swaps the hook and reads RequestsOf. Because the count is bumped before the log push, it can check that the logged size never exceeds RequestCount. At the end it checks that the totals match, that no replies are outstanding, and that the hook ran no more times than there were requests.